The LIKE-filter benchmark compares our search layer with a direct SQLite query. It is skewed in two ways today. For the two-word search, the peer side uses SQLite's LIKE, which folds case one character at a time and runs slower than our own function. Our ratio then looks better than it really is. Also, our side always runs first in every round, so whichever side goes second inherits the caches and machine state. The comparison should be against the fastest honest SQLite equivalent, with neither side favoured by run order.

Right now the `likefilter_words` entry in `kSearches` gives the peer the SQL `QD_NA LIKE '%土方%' AND QD_NA LIKE '%开挖%'`. It allows a 1.5 ratio. SQLite's LIKE does its own case folding character by character, and that is slower than the layer's function. So the peer is a weak reference, and a ratio under the limit proves less than it seems to. The two words are CJK and have no case, so case folding does nothing for them. `instr()` is the fastest substring test SQLite has, and it returns the same rows for these words. I'll write the peer as `instr(QD_NA, '土方') > 0 AND instr(QD_NA, '开挖') > 0` and keep the 1.5 limit. The rows printed for ours and for sqlite still let me check that both sides agree.

The side-by-side loop in main runs for `kRounds` rounds. In each round it always times `layerSearch` first and `sqliteSearch` second. The second run keeps finding the caches and heap just as the first one left them, and that bias runs the same way every round. I'll swap the order based on `round % 2`, so that each side goes first in half the rounds, or near half since the round count is odd. The ratio is still `ours / peer` in both branches, and `layerRows` and `directRows` are still assigned either way.

Other benchmarks need the same treatment. The shared `RegisterAlternating` helper should flip its ours/bare order per round. The load benchmark should alternate too. The library-search benchmark's peer is built from a fixed pair of LIKE terms, which probably suits only the quota library, so it wants a search text per library. The side-by-side comment should drop the "ours, then the peer" wording. A test only needs to confirm that row counts still match and that ratios come out for every round.